The IniFile tests leave some edge cases unchecked. Nothing pins down that a section with no keys still counts as present, that "[]" opens a section with an empty name, or that section names match regardless of case but not by prefix. Nothing checks that writing a key into a file with plain line feeds keeps plain line feeds. These behaviours should be locked in, so a later edit cannot quietly break reading or rewriting of existing files.

The tests already cover the private-profile style of reading: case-insensitive lookup, defaults for missing keys, and truncation to a buffer size. They also cover rewriting files that carry a byte order mark and CRLF endings, and reading files with bare CR endings. Left unchecked are a section header with nothing under it, the empty header "[]", whether hasSection compares whole names or only prefixes, and whether a plain LF file is rewritten with LF.

I'll add assertions to the existing tests rather than write new ones. A small file, "[]\nA=2\n[Empty]\n", should return "2" for the empty section's key and report "empty" as present. On the file the test already reads, "KATALOG" should be found and "Katalo" should not, which rules out prefix matching. For line endings, setting Title in "[Katalog]\nTitle=T\n" must give exactly "[Katalog]\nTitle=U\n", compared as raw bytes, so no CR may appear. If any of these fail, I'll fix the parser or writer rather than the test.